A listener's connections are bounded only one at a time. Each caps the messages waiting to be handled and its unsent output. But a peer can open many connections, or send calls and never read the replies. Across all of a listener's connections, the process then holds far more memory than any single bound suggests. I want a listener-wide cap on what its accepted connections buffer: unsent replies, unhandled messages and partial frames. The cap should apply in total and per user, and be settable before resume. One user's flood must not starve other users or stall hang-up detection.

Today a connection protects itself alone. Reading pauses when kMaxWaitingIncomingMessages or kMaxWaitingIncomingBytes are waiting, and resumes at half. Outgoing frames pile up in `out` while the socket will not take them. Nothing adds these up across connections. A user who opens many connections, or calls and never reads the replies, multiplies the per-connection allowance. The listener, holding every accepted connection, has no way to say "this much and no more".

The fix is to charge each accepted connection's holdings to a budget shared by the listener, with a cap per user and a cap in total. The listener owns it, and the connection gets it through setBufferBudget before resume; it refuses once resumed or already set. What a connection holds is outBytes + waitingBytes + readerBytes. The last term covers partial frames sitting in the FrameReader, which I mirror into state because the reader is touched outside the lock. rechargeLocked compares that to `charged` and adjusts the budget by the difference. It then posts a pump to the reactor for every connection the adjustment frees. It posts rather than calls because pump takes the state lock, and we are under it. Every place that moves those numbers has to recharge:
- flushLocked, where the early returns become breaks so the recharge still runs;
- enqueueFrame when it does not flush at once;
- each read;
- each handed-on message, and messageHandled;
- invalidate and peerGone after dropping awaited replies;
- closeSocket.

The destructor cannot call self(), so it forgets the connection by pointer and gives back `charged` directly.

The throttle goes where data enters: before each read in pump, and before deliverBuffered hands on the next message. I could have lowered the per-connection limits instead, but that still scales with the connection count and penalises well-behaved clients. Refusing or dropping connections over budget would lose work a slow reader would eventually take. Holding a connection back is gentler. mayTakeLocked asks takeOrHold, and when refused it marks budgetHeld and re-arms without EPOLLIN. The connection's replies still flush on EPOLLOUT, and EPOLLHUP is asked for so a vanished peer is still noticed.

Deadlock is the main edge case. If every connection waits on the budget and none can drain, nothing moves. So I pass holdsNothing to takeOrHold. A connection with no output, no waiting messages, and (when reading) less than kReadChunk in the reader is presumably always let take one more. When a held connection's own holdings fall to that state, rechargeLocked clears budgetHeld and wakes it. A second case is a peer that has hung up. It will read no reply, and what it sent must be read to the end so the end of stream is seen. peerHungUp set on EPOLLHUP or EPOLLERR skips the budget check entirely. onSocketEvents also flushes on EPOLLHUP, so output to a dead peer is dropped and uncharged. closeSocket clears budgetHeld and readerBytes and forgets the connection, so it leaves no stale hold behind.

Outside this file, the listener gets the budget, the limits setter and getters, and the per-user routing through the same userOf used for checks. The header comment needs to explain the new way reading can stop. The budget type's own bookkeeping of held connections and the order it wakes them in still needs a careful look. Whether it hands back weak pointers only for connections that can now proceed matters for fairness between users.

Tests should cover several cases. Many connections of one user send calls and never read their replies; bufferedBytesOfUser must stay near the per-user limit and connectionsHeldBack must be nonzero. Meanwhile a connection of another user, routed via setCheckUserForTesting, is still served. Reading the replies should let the held connections go on. A held connection whose peer closes must be seen to end, with its bytes released. After all connections close, bufferedBytes returns to zero. A single connection with a large message near the limit must still get through, which checks the holds-nothing path.